Vfs_openMemory takes its context as the last argument. Most other entry points, such as Ppt_open, Word_loadDocument and BufStream_open, take the context first. Pdf_openDocument puts it second. Put the context first on both so every call site reads the same way and argument slips are less likely.

The PowerPoint fuzz body passes in->ctx as the trailing argument to Vfs_openMemory, after the handle and accepted-count out-pointers. On the very next line Ppt_open takes in->ctx first. That mismatch is easy to misread, and Pdf_openDocument has the same problem with its context wedged between the out-pointer and the handle. If the header changes, every caller stops compiling until it is updated. So I am moving the context to the front of Vfs_openMemory and of Pdf_openDocument, rather than reordering other functions around the odd ones.

Besides this harness, the Word and Excel fuzzers, the BufStream and Font tests, the Sections test, the loader benchmark, and the PDF fixture, fuzzers and benchmark all need their calls rewritten. Where PDF callers pass nullptr for the context, it now goes first and &doc second. The argument values stay the same, only their order changes. Any caller that goes untouched fails to build, so compiling the whole tree is the main check. The existing tests then confirm that memory-backed opens still return Res_ok with the same mode flags.